When the player's main window cannot be created, the application keeps running with no window at all. Nobody can end it from the desktop, and the only message gives no reason. It should instead say why the window failed, then end. The services it installed should also be torn down cleanly, as they are on a normal exit.

Today OnInit builds the frame and calls CreateFrame. If that fails, it prints a bare message to stderr, deletes the frame and still returns true. The comment says this on purpose: the frame's creation decides nothing about starting. The result is a process with no top window that a user cannot close. I want the failure to end start-up by returning false, with a message that carries frame_->CreationError(). The toolkit calls no OnExit after a failed OnInit. That means the clipboard, message-box and UI-environment services installed earlier would stay set, pointing at objects the app owns. So I am pulling that teardown out of OnExit into a private UninstallServices and calling it from both paths. The clipboard Flush stays in OnExit only, where a real session ends.

While I am here, I am moving the argv-to-UTF-8 loop out of OnInit. The constructor will take the argument list as a vector of strings and hold it in arguments_, which makes OnInit testable with chosen arguments. Because the parameter defaults to empty, any existing default construction still compiles, but the place the app object is created probably needs to pass the real arguments and still needs a look. A test should pin down two things. A failed CreateFrame makes OnInit return false. The services are then unset.